If the agent renames a freshly published vocabulary file into place but then fails to flush the containing folder to disk, the run has to fail, because the file may not survive a crash. The report still needs to describe what happened accurately. The vocabulary now on disk is this run's, so it must not be presented as one "kept from before". It should be reported as published but not made durable, naming the plug-in and the flush error. Without an end-to-end test, a regression here would go unnoticed.

The existing end-to-end tests already cover the case where saving fails outright, such as Permission denied. There the old vocabulary stays on disk and is reported as stale, "Kept from before". What nothing covers is the narrower failure after the rename. The new file is in place, but the folder fsync fails. This is a different outcome: the content on disk belongs to this run, yet durability is not guaranteed. The agent should exit 1 and print "Published but not made durable" with the underlying error, not the stale wording. The reporting side of the agent probably still needs a look to confirm it makes this distinction.

Forcing a directory fsync to fail for real is impractical, so I inject it with an LD_PRELOAD shim whose path comes from a build-time define, KXL_FAIL_FOLDER_FSYNC_SHIM. Under ASan, preloading a library trips the link-order check. I therefore append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds and keep the existing options. Because I need a custom environment, I launch the agent through RunningProcess with a two-minute wait rather than runAgent.

The test first does a clean run and records the file contents. It then runs again with the shim and pins down several things. The exit status is 1. The saved file differs from before, which relies on stamps now varying per publication, as the updated version stamps elsewhere suggest. The printed Version line matches the "$Id: … $" stamp in the saved file. The exact "Published but not made durable" paragraph for plug-in ZEVUruruzodovar appears, ending in "Input/output error". "Kept from before" appears nowhere in standard output. Together these checks show the reported vocabulary is the one that actually landed on disk.